Today cellshow on Linux and macOS can only play in the terminal. When the terminal is too small for the whole grid, the user just gets a cramped show and a notice, even if a graphical display is available. There is also no way to export the show to a video, image or cast file. The missing-data warning fires only when the searched folder does not exist. It stays quiet when an explicit --data folder is empty or when the folder exists but holds none of the show's files.

Wanted: let users choose terminal or window output. By default, open a window when the terminal cannot show the whole grid and a display exists. Support exporting from the command line. Warn whenever the show would be blank and silent, but only when that actually matters.

Right now main resolves the data folder only when --data is empty. It warns through DataDirMissing, which just checks whether the path is a directory. Then it runs the headless recorder, the Win32 console, or the terminal show. So a folder that exists but is empty never triggers the warning, and an explicit --data path never gets checked. I'm replacing this with HasShowFiles and ReportMissingShowFiles. Options gains a dataSearched flag so the report can list every default folder tried when it was a search that found nothing. I always pass options.dataDir through ResolveDataDir, which should hand back an explicit directory unchanged; that needs confirming. The report itself runs right before the recording starts. For the other paths I expect the export and window code to call it just before their own show starts, but that needs checking.

On the Unix side, a non-empty exportPath goes to RunExport first. After that, OutputChoice decides: Terminal and Window are honoured as asked. Auto tries RunWindowShow in its fallback mode only when TerminalShowsWholeGrid is false and DisplayNamed is true. If that returns NoWindow, the terminal show runs with its too-small notice. The switch has no default so the compiler can flag any new OutputChoice value. The Windows build rejects an explicit window request with exit code 2 rather than silently ignoring it. The Emscripten build under node can only record, so it exits 2 with a hint.

Tests should cover these cases:
- the missing-files line for an empty explicit folder, and for a searched folder that doesn't exist (listing the defaults);
- no warning when any one show file is present;
- --window rejected on Windows;
- Auto falling back to the terminal when no window can open.